From the Tarvanzb form, the Command2 and Command3 buttons do nothing: the two design-spectrum chart windows never open. One shows the B1 curves for high and very high relative hazard zones, the other for low and moderate hazard zones. Users need these buttons to open those charts so they can read the shape factor for each soil type.

The navigation table kNavigation maps a source form and a button name to a factory. It already routes Form_MAINS/Command3 and two Form_Tarvan2SYSTEM buttons, but it has no entry for Form_Tarvanzb at all. Its buttons therefore fall through with nothing opened. The chart windows exist as form_Z1 and form_Z2, declared in Form_Z.h. Neither needs extra setup beyond default construction, so the generic Make<T> template fits. A hand-written factory like MakeForm_TarvanH1 would be more than this needs. I include Form_Z.h and add two rules: Command2 opens form_Z1 and Command3 opens form_Z2.

Which button opens which window is the edge case to get right. Z1 is the high and very high hazard chart and Z2 the low and moderate one, so a swap would quietly show the wrong spectrum. The chart contents have their own fixture tests covering titles, sizes, axes and curves. A navigation test should pin down that Form_Tarvanzb/Command2 yields an object named form_Z1 and Command3 yields form_Z2.